The tests for the modDAZadaro `Main` entry point check more than dispatch. They pin the full usage prompt, the quote-error text, the wording of runtime-error log lines, and the exact standard-error output when the log cannot be opened or written. So any change to message wording elsewhere breaks them. They also capture standard error through googletest internals, and they build quoted command lines by hand. These tests should cover only what `Main` decides: which way a command goes, the exit status, how many prompts and log entries a run makes, and that a run opens one log. Job lines should be quoted the same way the other tests quote them.

Right now `DispatchAndExitStatus` runs a help request and two copies of a malformed quoted command. It checks that they return 2, 1 and 1, and that the run created one log. It then asserts the exact `PromptRequest` for the usage prompt, including caption, buttons and icon. It also asserts the "Missing Quote in SourcePath" usage text and the full "Runtime error occured: 0 - File ... does not exist or is inaccessible." log line twice. None of that wording is decided in `Main`; it comes from the usage text, the prompt and the error reporting. So this test duplicates checks that belong to those parts and breaks whenever they change.

The test that does the most of this is `AFailingLogSendsEachEntryToStandardErrorAndStillCounts`. It pins two things:
- the fallback line format, "ERROR: ... [not logged: ...]";
- the error numbers and sources for a failed log creation (76) and a failed write (70).

It also reaches into `testing::internal::CaptureStderr` and `GetCapturedStderr`, which are not part of googletest's public interface. What it really describes is how the log component behaves when it cannot write, not how `Main` dispatches. I intend to drop it from this file, together with the two `using` declarations it needs. Before I do, I still need to look at whether the log component's own tests already cover the standard-error fallback and the retry on each report, which the `logCreations` count of 2 shows here. If they don't, that coverage has to move there rather than disappear.

For `DispatchAndExitStatus` I keep every check that is about `Main`:
- the three exit statuses;
- two prompts asked;
- two log entries;
- exactly one log creation for the whole run.

The two size checks become plain `EXPECT_EQ`. Nothing afterwards indexes into `asked`, so an early abort is no longer needed. Counts still catch a dispatch that prompts or logs too often or not at all, but they don't tie this test to the text.

The configuration-file test builds its job lines by wrapping paths in literal quote characters. I want them to go through the shared `test::Quoted` helper that the fault tests' `Job` builder also uses, so quoting is decided in one place. Along the way the target is written `temp / "out/" + name`, which, since `/` binds tighter than `+`, still appends the name after joining `out/`. That should give the same path. The jobs file argument to `Dispatch` is quoted the same way.

One edge case matters here. The command-line syntax treats quotes as delimiters. The "Missing Quote" error in the first test shows that a stray quote is a rejection, not something escaped. So a temp folder whose path contains a quote would still break these jobs, whatever the helper does. I don't try to handle that here; the helper only makes the quoting consistent.

Nothing else in the file's behaviour changes. `EveryJobLineSetsItsOwnKeepLastCount` stays as it is. The configuration-file test still expects exit status 2 because a rejected line outranks a logged error. It also still expects one archive in each of `out/a`, `out/b` and `out/d` and none in `out/c`. After the edit, the file should still compile without the internal capture helpers.